The week stand search and the recheck of kept week statics each decode a week slot into its day and half-hour, and each tests whether a stand option was seen in a given half-hour, with separate private copies. The copies already disagree: one treats the half-hour as unsigned and has no lower bound, the other is signed and rejects negatives. Registration checks in the week search are also plain string equality. One shared definition of slot decoding and half-hour membership is wanted, and registration matching should follow the project's common rule, so both planners judge the same flight the same way.

Today this file has its own `lf_dayOf`, `lf_halfHourOf` and `lf_hasHalfHour`. The day is the low 32 bits of the week slot and the half-hour the high 32 bits. Here the half-hour is a `std::uint32_t` checked only against `LAST_HALF_HOUR`. The static recheck file has the same three helpers, but its half-hour is `std::int32_t` and its check also requires `halfHour >= 0`. Both files use them in the same end-of-day logic. If the next half-hour is still within the day, they test the option's own bitset. At the last half-hour, they look for a matching option on `day % 7 + 1` that has half-hour 0. Two copies of this rule can drift further, so I want one version that both callers use.

I am making them public as `gf_weekSlotDay`, `gf_weekSlotHalfHour` and `gf_optionHasHalfHour`, declared in the week search header with comments for the ranges 1..7 and 0..47. I am keeping the signed form. A half-hour can then come out negative, either from an arithmetic step or from a high word above `INT32_MAX`, and the explicit `>= 0` check rejects it instead of leaning on the `<= LAST_HALF_HOUR` test. That is why `LAST_HALF_HOUR` here becomes `std::int32_t`, and why the `static_cast<std::int32_t>` around the half-hour in the "positions found" log can go. `halfHour + 1` is only reached when `halfHour < LAST_HALF_HOUR`, so it never goes past 47. I could have moved the helpers into the recheck file and included that file from here instead. But the week slot belongs to the week search, and the recheck already includes `parking/week_search.hpp`, so the definitions sit here, after the anonymous namespace.

The second issue is registrations. `lf_matchesActiveParkedStatic` and `lf_flightAlreadyPresent` compare `registration` with `==`, and the latter guards against empty registrations by hand. I am switching both to `gf_sameRegistration` from `refdata/registration.hpp`. This probably folds in whatever normalisation the rest of the project applies. Dropping the `!o.registration.empty()` guard is only correct if `gf_sameRegistration` never treats two empty registrations as the same. I still need to check that before relying on it.

The loop over `staticAircraft` in `lf_flightAlreadyPresent` matches on `callsign2` naming the option, or on an equal registration. I am replacing it with `lf_staticHasOption(o, o.registration)`, which probably comes through `engine/stand_learning.hpp`. I need to confirm that it covers both conditions, including the `callsign2` one, and that it uses the same registration rule. Otherwise the presence check quietly narrows.

Callers elsewhere also need updating. The recheck file drops its private copies, switches to the shared names, and now uses `gf_standByNumber` where it used `lf_planStand`. I should search the project for any other local day or half-hour decoders that shift the slot by 32 bits, so no third copy survives.

A test should fix several behaviours in place. The two slot functions must split a known slot back into its day and half-hour. `gf_optionHasHalfHour` must return false for -1 and 48 and true for a set bit at 0 and at 47. `lf_preferCallsign` and `lf_markDeparting` must agree at half-hour 47, including wrapping from day 7 to day 1. On registrations, an option with an empty registration must not count as already present because some park position also has an empty one. Two registrations that the shared rule treats as equal must be found as the same flight.